The canvas can already draw many filled triangles in one instanced call, but drawing their outlines still means stroking each triangle as its own path. That is slow for large sets such as meshes and plots. I want `draw_triangle_outlines`, which takes a list of triangles and a stroke paint. It should draw them in order, each replacing what lies beneath by its own coverage, and honour miter, bevel and round joins. A scaled canvas or a hairline should give exactly what per-path stroking gives. Broken triangles should draw nothing while the rest still draw.

The filled-triangle work has tests under an `InstancedTriangles` fixture. They include one showing that degenerate triangles draw nothing and leave the others alone. `InstancedCircles` supplies the helpers I need: `aa`, `surface`, `read_all`, `worst`, `convex_pixel_area`, and `Picture` with its `px`. The GPU side gets a per-outline record holding nine planes: the sides moved out by half the width, the bevel cuts, and the sides moved in for the hole. The record also holds the corners and a flag for round joins, and each outline is drawn as a band or as its box. The tests need a reference that matches this geometry exactly, not just "something close to a stroke".

For miter and bevel I compute the covered area myself. The outline of a closed triangle is a convex outer polygon minus a convex hole. I first orient the triangle counter-clockwise, then take the outward unit normal of each side. At each corner the two adjacent normals give the turn angle, and the miter ratio is 1 / cos(turn/2). With the default limit of 4, I keep the miter point (the vertex plus (o1 + o2) · half / (1 + cos turn)) while cos_half_turn · limit ≥ 1. Otherwise I emit the two bevel points. The hole is the triangle shrunk about its incentre. The inradius is |turn| / perimeter, since `turn` is twice the area. The hole exists only when that radius exceeds half the width, and each vertex moves toward the incentre by the factor (r − half) / r. Coverage per pixel is the outer polygon's area minus the hole's, composited in order as Src with antialiasing.

For round joins I don't attempt an exact area. Instead I stroke each triangle as a closed path onto a second surface and compare the two. No channel may differ by more than 48, which allows for two analytic estimators disagreeing near arcs. I don't accept a handful of such pixels either: the count of far pixels must be zero.

Tolerances follow how the shader computes coverage. Where only one line crosses a pixel, the per-plane share is exact, so I allow 3/255. Where two lines cross a pixel, at corners and tips, the product of the shares is an estimate. There I allow a quarter of a pixel for pixels whose centre lies within 1.5 of any outer or hole corner. The triangle set covers the awkward cases. The triangles overlap, so order matters. One corner is too sharp for the miter limit, one triangle is too narrow for a hole, and one reaches past the surface edge. Each case runs at widths 1.5 and 5.

Some cases the instanced path probably can't handle. A scaled canvas changes the stroke width in device space, and a zero width means hairline. For those the contract should be: stroke each outline as a path, in order. So I expect exact equality against per-path `draw_path` for a scale of 2 with width 3, and for a scale of 1 with width 0.

Finally, the broken cases. One triangle has a NaN coordinate, one is collinear, one has all three vertices at a single point, and one has coordinates near 1e30. I mix these around a single good triangle and require the result to equal drawing the good triangle alone. That pins down that rejection happens per instance and never spoils the batch.